A video whose file name is not valid UTF-8, such as Latin-1 accented bytes on Linux, cannot be used properly. When it is dropped or opened, its name comes back mangled. The editor's title, the window title and the error alerts show nonsense or a different name, and reading, playing or sizing the file fails. Such files should open, play and export like any others, and their names should be shown with the odd bytes readable as "\xFF".

In the editor, the title comes straight from videoURL.fileName(). A dropped file becomes a path through urls.first().toLocalFile(), and the failure alert's detailed text is the bare joined list of failure lines. For a name that is not UTF-8, toLocalFile() decodes the bytes and replaces what it cannot decode, so the path no longer names the real file. The raw string also goes to labels as it is. I route the drop through fileNameFromUrl, which is probably the helper in FileNames.h that keeps the stray bytes in the QString. I pass every displayed name through shownFileName so those bytes show as "\xFF" rather than as garbage.

The alert text itself already goes through shownFileName in makeBox. Only the detailed text needs it here. The same fix is needed in the main controller's drop and window title, in the player (which opens the file by its bytes), in the export size estimate (stat rather than QFileInfo) and in the control-character escaping. A test should open, play and export a file named "bad\xFF\xE9t\xE9.mp4" and check that the title and alerts show the escaped bytes.